The main window shows only the system's default icon in the window manager and the task bar, not the game's own icon from the skin. The window should carry the skin's game icon, with its transparency intact, so the running game can be recognised at a glance.

Today the platform Window in this header can set and read its title and client size, but it cannot take an icon at all. I plan to give it a setter that takes 32-bit BGRA rows with a stride and hands them to SDL as an ARGB8888 surface. That byte order matches ARGB words on a little-endian machine. The setter returns false, leaving the current icon unchanged, when the window has no SDL handle, the pixel pointer is null, either side is zero or larger than kMaxIconSide (256), or the stride is shorter than a row. I also want to keep a copy of the last icon, as 0xAARRGGBB words, in a member that every driver keeps. Drivers with no window manager ignore SDL_SetWindowIcon, and the kept copy is the only way a test can see what was set.

On the frame side, CGameFrameWnd needs to turn frame 0 of a decoded picture into BGRA. Transparency can come from an alpha plane, a colour key, or a keyed palette index. It should give up on 32-bit palettes and on out-of-range palette entries. The test should launch the lobby, look up "GameIcon", and compare every pixel with the skin's picture. It should also check that some pixels are fully clear and some fully opaque.